The deposit reports split or drop movements whenever the estate code on a movement is written differently from the house's own. A movement stored with the estate in another letter case starts a separate running balance in the movement list. A movement stored with no estate at all sits apart from its house and is missed by the per-house totals, and probably also by the current-garden filter. Each movement should count toward the house that owns it, under the same estate rule the other billing screens use, so that balances and totals are whole.

Right now `ListDepositMovements` reads the rows of 押金明细表 that match its house, building, garden and date condition, and keys the running balance with `houseKey(RowEstate(&moves), 房屋代码)`. The house code is upper-cased but the estate is not. So "ab" and "AB" give two balances for one house. A row with an empty 小区代码 gives a third, and its balance starts from zero. The estate column of the scratch list shows that raw value too. `TotalDeposits` groups the sums by `coalesce(小区代码,'')`, and the house list then looks them up under `RowEstate(list)`. A movement with no estate, or with a differently cased one, never meets its house and drops out of the 收取, 冲抵费用 and 退还 figures.

The root cause is that each place treats the stored estate text as the house's identity. The estate rule says letter case does not matter, and a row with no estate belongs to the estate that owns its house code. That rule has to be applied where rows are read. For the totals that means inside the query, because grouping happens there. So I select and group by `RowEstateTerm(u("押金明细表"))` in place of the coalesce. Selecting the same term as "re" in the movement list gives each row its resolved estate directly. That is cheaper than a lookup per row, and it keeps the list and the totals working from the same definition.

I could just case-fold in C++ and keep `RowEstate`. That fixes the letter-case split, but rows without an estate would still form their own group. Resolving an empty estate is a question about which estate owns the house code, and that belongs in the shared SQL term, not in ad hoc code here. The resolved estate may still come back in whatever case it was stored. So the key still folds case: `houseKey` upper-cases the estate as well as the code, and in `TotalDeposits` both the sum key and the house-list key are case-folded, so the two sides match.

Scoping changes as well. `GardenCondition()` becomes `GardenCondition(u("押金明细表"))` in both functions. The plain form probably compares the stored estate to `CurrentGardenCode` exactly. If so, a scoped user would lose exactly the rows this work is meant to recover. I still need to check what the table-aware form does with estate-less rows.

Edge cases. One house code kept by two estates must still give two balances and two sets of totals. That is the reason the key carries the estate. But when such a code appears on a row with no estate, I need to check what `RowEstateTerm` resolves to, and whether it stays deterministic. The estate column now shows the resolved estate rather than the stored one. Anything that reads `texte` back should handle that, and it probably expects exactly this. The same rule is going into the fee-management house list, the takings-by-item sums, the house-charge detail tables and the deposit entry screen. This file needs `shell/estatehouse.h` included.

A test should seed movements for one house under "ab", "AB" and an empty estate. The movement list should then show a single running balance across all three, in date order, with the resolved estate in the estate column. The per-house totals should include every one of those amounts under each operation type. A second estate with the same house code must keep its own balance and totals. With garden scoping on, the current garden's estate-less movements should be included and other gardens' rows left out.